A filter band that has just been prepared or reset glides toward its settings instead of starting at them. If a filter record arrives before the first block, or after a reset, the band audibly sweeps into place from old or default values. The band should start exactly at the record it was given, with no sweep. Changes made once it is playing should still glide smoothly.

Right now prepare sets the ramp lengths, prepares the followers and sets dirty, and reset clears the dry path, stage1 and the followers but leaves smoothFrequency, smoothGain and smoothQ wherever they were. When applyPendingData hands over a record at the start of the first block, it probably sets only the ramp targets. The stages then ramp from stale current values, and frequencyStart and designedFrequency still describe the old glide. That is the sweep heard at startup and after reset. The fix is one helper that puts each ramp's current value at its target, aligns designedFrequency and frequencyStart with the target frequency, marks the stages dirty and clears a new playing flag. I call it from prepare and reset.

Snapping only inside prepare is not enough, because a record set between prepare and the first block would still ramp. So processImpl also calls the helper after applyPendingData while playing is false, then sets playing. Only the first block after prepare or reset snaps, and later records glide as before. The switch fader gets the same rule in its own file through settle and started. Tests should check three things. First, a record given before the first block produces the static response at once. Second, a change after a block has run still ramps. Third, reset followed by a new record snaps again.